Movie playback can corrupt memory. Callers size their surfaces from the movie's Width and Height. If the stream later changes picture size, Width and Height report the new size, so they drift from the surface already made, and each frame is written at the stream's current size, not the surface's. The converter can also write past the end of a row when the width is not a multiple of its block size, and run off the end of the caller's buffer. A movie whose video reports no picture size opens anyway. Playback should always fill exactly the surface the caller made, at the size reported on open, and touch nothing outside it. A video with no picture size should fail to open with a clear error.

Right now `Width()` and `Height()` read `impl_->video->width` and `height` straight from the codec context on every call. `CopyFrame` builds the scaler with the frame's own width and height on both the source and destination sides, then has `sws_scale` write directly into the caller's `pixels` at the caller's `pitch`. So the output is always the size of whatever frame just decoded. A caller sizes its surface once from `Width()`/`Height()`. If the stream changes resolution mid-file, a larger frame is written past the end of that surface.

The first fix is to fix the size when the movie opens. I'll store `width` and `height` in `Impl`, set them in `Open` from the video codec context, and return them from the accessors. `Close` resets them to zero, so a closed stream still reports 0 as before. `CopyFrame` then asks `sws_getCachedContext` to scale from the frame's current dimensions to those stored ones. A size change then becomes a rescale instead of an overrun. `sws_getCachedContext` already rebuilds when the parameters differ, so nothing else has to track changes. I considered reopening the surface or rejecting changed frames. Both push work onto every caller, while scaling keeps the contract simple: you get exactly the size you were told.

Open also has to reject a video context that reports zero or negative dimensions. Otherwise the stored size is meaningless and the scaler would be asked for an empty destination. I'll set the error to the path followed by ": the video has no picture size", close, and return false, matching the other failure paths in `Open`.

The second problem is the scaler itself. swscale can write whole blocks of output pixels and spill past the end of a row whose byte width isn't a multiple of that block. With the caller's pitch, the last row's spill lands beyond the buffer. I can't ask callers for padding they don't know about, so I'll scale into a private `scaled` vector kept in `Impl`, so it isn't reallocated every frame. Its stride is the row byte count rounded up to 64 and then given another 64 bytes of slack. I'll then `memcpy` exactly `rowBytes` per row into the caller's buffer at their pitch. This costs one extra copy per frame, which is cheap next to decoding, and it means the caller's memory is only ever written within `width * bytesPerPixel` of each row start. I need `<cstring>` for `memcpy`. I'll use `size_t` throughout the offset math so large pitches don't overflow `int`. The `sws_scale` result still decides success: zero or negative means false. The early checks on `haveFrame`, a null `pixels`, and a bit depth other than 16 or 32 stay as they are.

Edge cases: a pitch smaller than `rowBytes` is still the caller's fault, as before. A frame smaller than the opened size gets upscaled rather than leaving stale pixels. 16-bit output uses two bytes per pixel and 32-bit uses four, which `bitsPerPixel / 8` gives directly.

A test should open a movie with an odd width, such as a few pixels short of a multiple of 16. It should copy into a buffer whose pitch equals the exact row bytes, surrounded by guard bytes, and check the guards are untouched. Ideally it also uses a stream that changes resolution mid-file, checks that `Width()`/`Height()` stay at the opening size, and checks that copying still stays within bounds. A zero-sized video should fail `Open` with the new error text.